The list of music tracks (which file each music number plays and where it loops) is copied separately into the menu, the play scenes, the options page's music-test names and the memory benchmark. The copies already differ: the menu loops track 8 from 14150 ms while play loops it from 14140, and the menu spells the custom files "Orebgm_" while play uses "OreBgm_". Adding or fixing a track means editing several places and hoping they agree. I want one shared description of every track, with the menu's deliberate differences kept. The menu must sound and behave exactly as it does today.

The menu's LoadResources walks a private kTracks array of sixteen entries, where entry i is music number i + 1. Each entry has a file and a loop start in milliseconds, and -1 means "take it from the custom configuration". For those entries it indexes bgmConfig.loopStartMs with i - (BGM_CUSTOM_FIRST - 1). If that value is also -1 it skips the loop start, so an unused slot gets none. The play code has its own kTracks with the same files for numbers 1 to 10. The options page keeps a kTrackNames array and an EmptySlot helper, and the benchmark hard-codes the same sixteen paths. That is four copies. The off-by-one index arithmetic is easy to get wrong, and the copies already disagree in ways that look deliberate.

I can't just point the menu at PlayBgmFile and the play loop starts, because the menu's differences are real. Its track 8 loops from 14150, not 14140. Its custom files are spelt "Orebgm_", which probably matters on a case-sensitive filesystem. Its slot 16 is SelectBgm.ogg with loop start 0, while number 16 in play means no music at all. So the shared music table gets per-row menu overrides: an optional menu file and an optional menu loop start, plus a display name. The menu then asks for the file and loop start by music number and passes bgmConfig for the custom slots. The rule "negative means no loop start, as for an unused slot" stays at the call site as a single check. The play table loses its "index 0 for unknown numbers" comment but keeps that fallback in MusicOf. A static_assert ties the row count to BGM_NONE.

While I'm in this file I'll replace the magic numbers: SetSoundLoadType(3) and (0) become named streamed and decoded load types, and PlaySound's 1 and 3 become play-once and play-loop. The values must stay the same. The benchmark's own LoadSoundFile call still passes a literal 3 for now, and I'll leave that as it is. The options page moves to the shared names and to IsUnusedCustom instead of its own EmptySlot. Choices 0 and 16 keep the names "メニュー画面" and "キャラ選択" there, because those are music-test labels, not track names.

Two smaller tidy-ups come along. The up/down repeat stepping with ListCursorStep becomes a C_Menu::StepColumn(last) so the pages stop repeating it. DrawRecordTime leaves this file. Wherever it goes, its callers need a look to be sure they still see its declaration.

The edge cases are the ones the old table encoded. Custom slots 11 to 15 read their loop start from the configuration. A slot configured as -1 must get no SetSoundHandleLoopStart call but must still be loaded, since the old code still assigned music[i] before skipping. Number 16 in the menu must still load SelectBgm.ogg and loop from 0, not fall back to number 1 or to nothing. The play side must keep 14140 for track 8 and "OreBgm_" for the custom files.

A test should pin the menu's file and loop start for every number from 1 to 16 against today's values. That means 14150 for 8, 0 for 16, the "Orebgm_" spellings, config values for 11 to 15, and a negative result for an unused custom slot. It should also check that the play file and loop start are unchanged, that MusicName returns null for 16 and out-of-range numbers, and that the benchmark opens the same sixteen files through the shared lookup.